The AST parser cache needs a project root and hands out module names, even though it only reads and parses files. Callers that want parsed files, including the Python binding's cache constructor, still have to pass a root that plays no part in reading or parsing. Module naming belongs to the project index, which turns parsed files into records. The cache should take only a file provider. The index should keep naming modules exactly as it does now: from the provider's own file list, with a failed listing treated as an empty list.

Today `AstProjectIndexInner` is declared in the index header. It holds an `AstFileParserCache`, which the index builds through `with_filesystem(project_root, filesystem)`, and `get_file_records` asks that cache both for the parsed file and for `module_name_for_path`. So the cache carries the `ModuleNames` and the root, and an empty listing on failure is handled inside the cache. The cache's header now only forward-declares its inner struct and loses `module_name_for_path` and `project_root()`. The index has to take over the naming.

I move `AstProjectIndexInner` out of the header into this .cc and forward-declare it there, as the cache already does. That also lets the header drop `<atomic>`, `parser_cache.h` and `once_map.h`, which move here. The inner struct builds `module_names` from the project root and the provider's listing, then builds the parser cache over the same filesystem handle. Member order matters: `module_names` is declared first, so it uses the filesystem before it is moved into the cache. A small static `listed_files` helper turns a failed `all_files()` into an empty vector, matching what the cache used to do. I could name modules from the index's own `files` argument instead, but that would change results. Names have always come from the provider's list, and I want to keep that. `ModuleNames` also loses its `project_root()` accessor, since nothing reads it now.

`get_file_records` keeps the inner struct by reference. It takes the parsed file from `inner.parser_cache` and the module from `inner.module_names`. The Python `cache_new` stops passing the root, so the argument still binds but goes unused there. The cache tests drop the root and no longer check module names. Other callers of the two cache constructors probably need the same edit.

A new index test should show that names come from the provider's list, not from the index's file list. It builds an index with no files over a provider that lists `/p/pkg/m.py`, and expects the module `pkg.m`. With a provider whose listing fails, the name should still be `pkg.m` by the fallback rule, so a failed listing must not turn into an error.